The daily-mosaic helpers still format and print their own messages. The window copies report a bad dimension order on an error stream passed in, and the file-list reader prints overflow and missing-file notices itself. That message work belongs to the callers, which already report which step failed. The mosaic code also keeps its own NDVI sentinels and 8-bit mapping next to the shared grid library's, and the two namespaces do not sit under one project namespace. I want the helpers to return outcomes only and the shared grid values used throughout. The tests should keep checking behaviour without depending on message text.

Today the mosaic tests pull in `namespace daymosaic` and compare against `eosgrid::ndvi8FromNdvi16`. The copy helpers `writeFieldBufInt16`, `writeFieldBufUInt16`, `writeFieldBufInt8` and `writeFieldBufUInt8` each take a `std::ostream&`. The tests assert that it stays empty on success and holds "Unsupported dim order = N" for orders 0, 3 and -1. `readFileList` takes both an out and an err stream. The tests expect one "Error: more than maximum number of files=32." line per extra path, and "Failed to open the input parameters file <path> " on standard output when the list is missing. The tests also use `kNdviNoData` and `kNdviFill` straight from the mosaic library.

I am moving the library into `veg::daymosaic` and the grid code into `veg::grid`. The mosaic's own sentinels go away, and `cellNdvi` and `finishDailyNdvi` will use `veg::grid::kNoData16`, `kFill16`, `kFill8` and `ndvi8FromNdvi16`. That removes a second copy of the 8-bit mapping. The copy templates and the list reader stop printing, and the callers that write products report the failed step themselves. So these tests must drop the stream arguments, switch namespaces, and stop asserting on message text.

For the sentinels in the test I will not just import the grid constants. Comparing the library with its own constants would prove nothing if the values drifted. So the test gets its own `kNdviNoData = -28672` and `kNdviFill = -28673`, with a comment saying they are an independent copy. The existing check that compares `finishDailyNdvi` with `veg::grid::ndvi8FromNdvi16` over every value stays as the cross-check against the shared mapping. Only its namespace changes.

Losing the messages must not lose coverage of behaviour. Orders 0, 3 and -1 must still be refused. I'll stream the order into the failure message so a failing case is identifiable. Windows that reach outside the grid must still return false and leave every cell at 9. In the file-list cases, overflow stays visible through `list.extra` and the count, so only the message checks go. The missing-list test becomes a check that the reader returns -1 and leaves `paths` empty, and its name changes to say so. Any stdout wording is no longer the function's business.

Other callers need the same signature changes. The I/O baseline tool, for one, no longer has its own window reader and goes through the shared write path. Other users of `daymosaic::` or `eosgrid::` names probably still need a look. While editing, I'll bring the file to the project's formatter style: pointers and references bind to the name, trailing comments get a single space before them, and long initialiser rows are wrapped. That way later edits don't mix layout noise with real changes.

The tests should keep pinning the values the product depends on. `cellNdvi(32767, 32767)` gives no-data. Truncation runs toward zero, giving ±3333. In the 8-bit table, -10000 maps to 0, 0 to 125, 4761 to 184 and 10000 to 250. With mask 255, -79 maps to 124. No-data maps to 254. Any cell with mask 0 becomes the 16-bit fill and 255, whatever it held. The placement and copy cases are untouched apart from the dropped stream.